When the tool shows a pairing passkey, the operator sees only the six digits. Nothing says which device is asking for them. With several devices nearby, they cannot tell which one to type it into. The passkey prompt should also name the device it is for, by name and address.

Right now the user-prompts interface's ShowPasskey takes only the passkey string. The Qt dialog, the headless prompts and the test fake therefore cannot say who is bonding. The dialog has the report's address in OnPasskeyDisplay, so I'll build a "Name (address)" string there. It should fall back to the bare address when the device has no row or its name is empty. That string goes through ShowPasskey as a second parameter. This is better than having each prompt implementation look up the device on its own.

In this fake, I'm recording the device in the Shown struct's existing caption field rather than adding a new field. Caption already holds the title for About, so I'll update its comment to say it carries the device for Passkey. The Qt PasskeyPrompt constructor and the headless stderr line have to take the device as well. A test should pin the caption to the keyboard's "Keyboard (00:02:5b:00:d3:01)".